The fault-injecting pty server supports only fixed faults: silent, slow, split, no-CR, garbage, flood and hang-up-after. Each one applies to every reply. I want a fault spec that hits only a random share of replies, given as a probability from 0 to 1. Intermittent failures catch client bugs that steady ones hide.

Right now Faults::parse turns each name=value spec into fields on Faults. It rejects unknown names, a negative slowMs, and a negative hang-up-after. The server then applies those fields to every reply. distort and schedule read them from m_model.faults(). So a fault is either always on or always off. I'll accept a "random" spec parsed with toDouble, and reject values below 0 or above 1 with the same "bad value" message as the other faults. Where a number fails to parse, ok is false and that path catches it.

Reading the faults globally can't work for a per-reply choice. Instead, handle copies faults into a local for each reply. When the roll succeeds, it switches on one of silent, +300 ms slow, split, no-CR or garbage. That copy is passed to distort, and its split flag to schedule, as arguments. clearRecord also resets an injected counter. Tests should pin the parse bounds at 0, 1, -0.1 and 1.5, and a non-number. They should also check that random=0 never injects and random=1 always does.